The RAR helper is taken for hung whenever it is slow to open the archive. Its first word is held to the same short silence limit as the work that follows, yet on a loaded machine starting a program and loading the library can take much longer. A slow start should be waited for, not counted as a failure.

The file I am changing is the fake unrar library the tests load. It can already misbehave in several ways, including "slow-solid", which makes decoding slow. On the real side, the RarArchive constructor waits for the helper's first event head using WaitMs(), which is the silence limit. So a start that is slower than that limit is lost. The start is moving to a separate, more generous limit of its own, and the fake has to be able to reproduce a slow start. Otherwise nothing in the tests holds that behaviour in place.

I am adding a "slow-start" behaviour that sleeps two seconds at the top of RAROpenArchiveEx, before OpenResult is set. That delay falls entirely before the helper's first word. The test sets the silence limit to one second. It then expects the archive to open successfully and the first header to read as "big.bin", which shows the open was waited for under the start limit and not the silence limit. I also extend the header comment to describe the new mode.